When a robot's body has cells that lie farther from its reference point than any of its sensor sample points, the reach worked out for a run is too small. Whatever depends on that reach can then miss parts of the robot, for example when it is drawn at an angle off the axes. The reach should cover the robot's whole body, not only its sensors.

Right now `reachOf` takes the `SensorSamples` and returns the largest distance from the origin to any sample point. Its comment justifies this by saying only sample points read the map. That holds for map reads, but the body can still stick out past the sensors. Non-empty cells beyond the outermost sample point don't count toward `setup.reach`. Anything that bounds work by that reach, probably the cached redraw region around the robot, then falls short and can leave stale pixels. The worst case is a rotated heading, where the robot's box is widest.

I'll compute reach from `ws.robot` instead. I walk every column and its own `length(x)`, since columns can differ in length, and skip cells equal to `kRobotEmpty`. For each occupied cell I take the larger absolute value of its two edges on each axis from `cellEdge`, which gives the far corner, and keep the largest hypotenuse. I use corners rather than cell centres so that any rotation stays inside the radius. An all-empty robot gives zero, as before. The stale comment goes. The call in `prepareRun` then passes `ws.robot` in place of `setup.samples`. A test should step a run and check that every redraw matches a fresh paint, including at an off-axis heading such as the one the cached-redraw test sets.